The multi-item read test passes a temporary byte string straight into ParseReply. The parsed items hold views into that reply, so they point into memory that is freed once the call returns, and the later checks on item data read a dead buffer. The test should keep the reply buffer alive while the items are in use. Separately, a few single-line conditional EXPECT statements in the codec tests should be written as braced blocks, so the checks are unambiguous and read consistently.

In MultiItemJobAndReply I call ParseReply(Bytes(kThreeItemReply), 3, &items). Bytes returns a temporary string that dies at the end of that full expression. The ItemData entries keep their data as views into the reply; the corruption test compares item.data.data() pointers against s7.data, which confirms they are not copies. So the later EXPECT_EQ on items[0].data and items[2].data read freed memory. That is undefined behaviour. It may pass by chance, and a sanitizer would flag it.

The fix belongs in the test, not the parser. Returning views is deliberate and cheap, and the other tests depend on pointer identity. I keep one named const std::string reply for the whole test body and pass it to all three ParseReply calls: the normal one and the two item-count mismatch checks with 2 and 4 items. Reusing one buffer also shows that the count checks work on the same bytes. I add a short comment saying the items are views into the reply, so nobody inlines the temporary again. The expected values stay the same: three items, the success code, and the listed data.

While I'm in the codec tests, I also brace the single-line conditional EXPECTs. There is one in EverySingleByteCorruptionFailsOrStaysInside, and in the companion read test two more guard EXPECT_EQ on other_failure and free. The gtest macros expand to if/else constructs, so a bare `if` around one can draw dangling-else warnings. Braces remove that and keep the style uniform. The behaviour of those checks does not change.